Named pipes and devices can't be used as inputs today. A file is opened once to check it and opened again by the reader that uses it. With a FIFO or a device, the earlier opening uses up the data the run needs, or the run hangs. Each input should be read through one opening. Inputs that must be read more than once should be refused at once unless they are regular files.

Right now `LineSource` opens its own descriptor. It calls `::open` with an EINTR retry, uses `fstat` to turn a folder into an empty file, reads with its own EINTR loop and closes the descriptor in its destructor. `GridReader` does the same kind of thing with `fopen`. So the check in `open_input` and the real reader each open the path, and so can a header preview in a dialog. For a regular file that costs nothing. For a FIFO, the first opening takes the bytes. I want one object that either opens the path or takes over the run's already-open input of that file, and `LineSource` should hold that object instead of `fd_`.

`is_open()` then asks that object. `fill()` just treats a zero-byte read as end of file, since EINTR retries and read errors move into the shared reader. I need to check that the folder-as-empty-file behaviour survives there. The destructor can go. `buf_` is now allocated even when opening fails, which is harmless. Tests should cover a FIFO used as a command file and as a grid, each read once. They should also check that a rereadable header refuses a FIFO, that a preview skips non-regular files, and that a FIFO named twice is refused.